If I ask the view to redisplay a file and then open a different document before that re-read finishes, the late result of the re-read can still arrive and overwrite the new document. A file opened in the meantime must stay shown, and a stale re-read must be discarded.

Today `Reopen` records the path and a serial from `m_reopensAsked`. The worker then opens the file and queues `m_opened` back to the GUI thread, flagging whether the serial is still the latest. `LoadFile` clears its own reloading state, but it says nothing to the renderer. A pending path is still picked up, and an answer already in flight is still delivered. The serial check can't catch this, because loading another file asks for no new reopen. I'll add an epoch counter that is written only on the GUI thread. A new `ForgetReopen` clears the pending path and bumps the epoch. `Reopen` stamps its request with the current epoch, the worker carries that stamp along, and the queued lambda drops the answer if the epoch no longer matches.

Bumping `m_reopensAsked` instead would still deliver the answer, only marked as not the latest. The receiving side would then have to know to ignore it, so a separate epoch is cleaner. The epoch comparison in the lambda runs on the GUI thread, which is the same thread that writes it, so it reads it without the lock. `LoadFile` calls `ForgetReopen` whenever a renderer exists.

The test redisplays a rewritten file, immediately loads a three-page document, and waits until the view is idle. It then checks that the page count is three and the first page's text matches that document.